The status line the player writes for the person at the phone runs the tone's name into the surrounding words ("♪ Alarm1.mid, 3,5 s", "Alarm1.mid : pas de sortie audio"). Whatever reads the status cannot reliably tell where the name starts and ends, so it cannot set the name apart. Each status line should mark the name off with a tab on either side and keep the rest of the text unchanged. Separately, asking to play a folder (even one whose name ends in .wav) now reports "no such file". It should be treated as "there, but not a tone": status "pas un fichier de sonnerie", with the not-a-tone exit code.

Today `PlayHere` builds its status text by plain concatenation: `name + " : " + ...` for refusals and `"\u266A " + name + ", " + FrenchSeconds(...)` once playback starts. `Tell` then squeezes the whole line through `OneLine` and writes it aside under a pid suffix before renaming it over `device::StatusFile()`. Nothing in the resulting line shows which part is the name. A name can hold spaces, commas or " : " itself, so a reader that wants to show or style the name separately can only guess.

I'll add a helper, `StatusLine(before, name, after)`, that puts a tab on each side of the name and keeps each of the three parts to one line. Every status line in `PlayHere` goes through it: the two refusal paths, the "no output after all" path, and the playing line. I'm choosing a tab over quotes or brackets because a tab is unlikely in a file name and is invisible to a plain reader. I still need to check what `OneLine` does with a tab inside a name. If it lets one through, the marking is ambiguous, and the helper should probably replace it. `Tell` then only writes the line. The aside-and-rename logic moves into `device::WriteStatus`, next to `StatusFile`, using the shared temporary suffix rather than a hand-built pid one, so other writers of the status can use the same step.

The folder case comes from `ReadToneFile`. It already tells a folder ("cannot read (a folder)") apart from a missing file. But the caller only sees a problem string, so both end in the "no such file" exit code 1. I'll add an `exists` flag to `ToneFile`, set from the `fs::status` result that is already taken. A folder then counts as present but not a tone, and gets exit 2 with "pas un fichier de sonnerie". The log line keeps its "cannot read (a folder)" text. The caller that picks between the two answers needs a look to use the flag. A true missing file must still give 1 and "fichier introuvable".

The edge cases I have in mind are these. A folder named like a tone (`Dossier.wav`) should take the not-a-tone path. The bare `\Windows` folder moves from 1 to 2. Names with spaces or hyphens, like `AlarmXtra2-Slow.mid`, should come through unchanged between the tabs.

The tests should pin down the exact status strings with the tabs: "\tAlarm1.mid\t : pas de sortie audio", "♪ \tAlarmXtra2-Slow.mid\t, 5,8 s", and the built-in tones' prefix "♪ \t<name>\t, ". The table of unplayable tones gains a `Dossier.wav` case, created as a directory, with exit 2, log text "cannot read (a folder)" and the not-a-tone status. That test must still check that nothing is written to the output and that there is exactly one log line per case. `FailsForAFolder` should now expect 2 for `\Windows` and still find "cannot read" in the log.